Pausing the live preview does not hold everything still. With a video input, frames keep being read and uploaded while paused, so after resuming the video has jumped ahead instead of continuing from the frame where it stopped. With a still picture, the loop spins without waiting at all while paused, so a paused window burns a CPU core. Pause should freeze both the input picture and the plug-in's animation, resume from the same point, stay cheap while waiting, and keep key handling, screenshots and redrawing the window working.

Today `Loop` does everything inline. Each pass polls the window with a timeout, applies keys and takes screenshots, then decides whether a frame is due. For a video it calls `source.TryNext(&frame, 5)` and uploads any frame it gets. For a still it compares the clock with `nextFrame`. Only after that does it check `!live.state.paused || !drawn` before rendering, and only inside that branch does `nextFrame` move forward.

That ordering causes both faults. The pause check comes after the video frame has already been pulled and uploaded, so a paused video keeps eating its stream. The output is not re-rendered, so the picture looks frozen, but the input underneath keeps moving, and on resume the render picks up from wherever the stream has reached. For a still, `nextFrame` stops advancing while paused, so the computed wait drops to zero and `window.Poll(0)` turns the loop into a busy spin. For a video, the poll is 1 ms plus up to 5 ms in `TryNext`, which is also close to spinning.

The fix is to decide `paused` first, as `live.state.paused && drawn`, so the very first frame is still drawn even if pause was already on. Once that is known, a paused pass polls with a fixed 50 ms and does not touch the frame source at all. I considered leaving the structure alone and simply skipping the upload when paused. That would still drain the pipe and drop frames, because reading is the part that advances the stream. Not reading means the writer probably just blocks on a full pipe until resume, which is what pausing should mean. The comment that ffmpeg reads in real time needs a check: if the producer throttles itself, blocking it is fine. If it does not, a long pause may leave some buffered backlog to flush, and that is acceptable.

While splitting things out I am pulling the pacing into its own small class. It holds the interval and the next deadline, reports the milliseconds to the next frame, and decides "due". For a video that also means uploading the new frame. Key handling and the timed render with `glFinish` become their own helpers too. The loop then reads as poll, handle keys, render if not paused and due, present. `HandleKeys` still runs while paused, so changing parameters and saving screenshots keep working. `window.Present` is still called every pass, so the window keeps redrawing the last output. One subtlety is the parameter change made while paused: it updates the plug-in value, but nothing re-renders until resume. I am accepting that, because the whole point of pause is that nothing advances. After a long pause the deadline is in the past, so the first check after resume is due at once, and `std::max(next + interval, now)` resets the deadline instead of rendering a burst of catch-up frames. The `<thread>` include does not seem to be needed here, but I should confirm nothing in the file still uses it before dropping it.

Alongside this, the child process pipes get a larger buffer through `F_SETPIPE_SZ`. Frames are megabytes, so a bigger pipe cuts down the number of switches between writer and reader. If the kernel refuses the size, the smaller pipe still works.

A test should pin down several things. Pausing a video and resuming continues from the next unread frame, with none skipped. While paused, no frames are read and the loop waits rather than spins. Screenshots and key changes still take effect while paused. Pause set before the first frame still shows one rendered frame. After resuming a still input, rendering returns to the configured rate without a burst of catch-up frames.